The text and string-variable tools hand RecordStatement a raw reference to the design string their statement goes into. Every other tool just names its object kind. Text tools should name their kind too, so each kind's destination is decided in one place and cannot drift between callers.

Today RecordObject finds a kind's accumulator through the AccumulatorOf switch in the record-object source. RecordStatement instead takes a std::string& from its caller: TextTool passes design.textCode and StringTool passes design.doStringBody. So there are two ways of pairing a kind with its code string, and nothing stops a text caller from passing the wrong one. I am changing RecordStatement to take an ObjectKind. Both paths then resolve the destination the same way, through a kind table whose entries hold a pointer to the Design member. I prefer that to adding text cases to AccumulatorOf, because one table can carry this and other per-kind facts.

Giving text and string variables their own kinds means every switch over ObjectKind must handle them. StatementBlock has no way to build their block from statement values, so reaching it with those kinds should throw a logic_error, not quietly return an empty string. Tests should pin down two things. Text still lands in textCode and a string variable in doStringBody, with Undo finding undoText there. StatementBlock throws for both text kinds.